When I give `--history` a `--from` or `--to` that falls on a weekend or holiday, the tool refuses with "the trading calendar has no day …". It should instead move `--from` to the next trading day and `--to` to the one before, and warn me that it did so. Its messages also mix date forms: some show the list's YY/MM/DD and the summary can print "00/00/00". These should read YYYY-MM-DD. A history that reaches past the newest bar of 1001 should get the same "store not refreshed" warning a single day already gets. `--date` should still require an exact trading day.

Today `FindDate` resolves every day argument the same way. If `ParseDate` reads the text, it looks for an exact match in `calendar.day_date[1..kBarCount]`. Otherwise it compares the raw string against `list.entries`, the date list's YY/MM/DD strings. With no hit it throws a `UsageError` that names the calendar's first and last day. `--from`, `--to` and `--date` all go through it, so a history bound on a non-trading day stops the run. Users naturally write month starts or ends, and those are often weekends.

To find a neighbouring trading day I need the argument as a number, not a string. The string match against `list.entries` can only say yes or no. So I want a parser that accepts every `ParseDate` form and also YY/MM/DD. That means checking the slashes at positions 2 and 5 and the six digits, mapping years from 80 upward to the 1900s and the rest to the 2000s, and rejecting anything `IsValidDate` refuses. Then a single scan over `day_date` can do three things: return an exact hit, remember the first day after the target (for `--from`), or remember the last day before it (for `--to`). Empty slots with `day_date <= 0` must be skipped. A mode value of none, later or earlier keeps `--date` strict without a second search routine. The function no longer needs the `DateList` at all.

The error text should say "on or after" or "on or before" when a direction was asked for. It should name the parsed date in ISO form, or the raw text if it never parsed. A `--from` before the calendar's first day simply lands on that first day. A `--from` after its last day, or a `--to` before its first, still fails. When a bound moves, I print a warning on `err` saying where the history starts or ends. I detect a move by comparing the parsed date with the chosen slot's date.

Moving both bounds creates a new failure. If `--from` and `--to` sit in the same gap, say both in one weekend, `--from` jumps forward past `--to`, which jumps back. The existing "lies after the last day" message quotes `list.entries` for both days under the `--from` label, which no longer describe what happened. I'll reword it around the adjusted days: the history would start on X, after its last day Y, with both in ISO form from `day_date`. The run summary should likewise take its date from `day_date` and print "no day" for a negative index instead of "00/00/00".

The single-day warning about a day after the newest bar of 1001 is currently inline in `RunCli`. I'll move that test into the calendar code as `AfterNewestBar`. It returns nothing when 1001 has no bars, when the index is not beyond the newest one, or when the index is out of range. The single-day path and the history path can then share it. For a history I check `first_index`, because any day beyond the newest bar means the store is stale for part of the range. The warning names the span from that day to the last day.

Tests should cover these cases:
- `--from` on a Saturday starts on the following trading day, with the warning.
- `--to` on a Sunday ends on the preceding one, with the warning.
- Exact trading days give no warning.
- Both bounds in one gap give the reworded error.
- `--from` past the calendar's end gives the "on or after" message with the calendar's range.
- YY/MM/DD input still works, including the 80 pivot.
- `--date` on a non-trading day still fails with the plain message.
- A history past the newest bar of 1001 prints the stale-store warning.